The headless capture mode gives scripts only a one-line summary when it finishes. Anyone who wants the capture's figures, such as current and voltage min, max, mean and spread, or charge and energy, has to re-read and integrate the CSV themselves. I want the headless run to optionally write those statistics to a file the user names, as one JSON object, when the capture ends. It should fail early if that file cannot be opened, and report failure in its exit code if the statistics could not be written. The usage text should document the option and the new failure case.

The option table in this file knows numbers like --readings and --seconds and on/off flags, and the parsed values are read back through Number. There is already a Text kind in the table, and the parser probably stores such values in a `texts` map, but nothing reads them back. So I add a --stats-json entry of Kind::Text with kNone as its range. I add a private Text(Name) lookup that returns an empty string when the option was not given, mirroring Number returning 0. Next to Readings and Seconds in the header, a public StatsJson() wraps it, so the capture code can simply test for an empty path.

Usage has to tell scripts about it. The synopsis line gains [--stats-json ARQUIVO]. A description line says the object is written to ARQUIVO at the end. The exit code 1 explanation now also covers statistics not written. Codes 2, 3 and 4 keep their meaning.

On the capture side, I open the file before run.Iniciar, so an unwritable path gives exit 3 and starts nothing. After the summary I print the statistics line, then write and flush the JSON before closing, because the close would not reveal a full disk. A normal stop turns into exit 1 if writing failed. Any other non-zero exit code stays as it is. A test should run kavix-sensor-sim with known waveforms, such as a square wave and a constant at full scale, and check the JSON members. It should also check that charge and energy agree with a trapezoidal integration of the CSV, and that the summary line is unchanged.